If auth.json holds a value nested very deeply, say tens of thousands or a million arrays, the application probably overflows its stack while reading the file. It would then crash at every start, and the user could never get past it or sign in. The store should treat such a file like one that is not JSON. It should say so once in the log, start empty, and let the next save replace the file so the sign-in is kept. The end-to-end page tests should cover this next to the existing FIFO case, and the close should stay clean with no crash report.

Today the end-to-end page journeys have one case for an auth.json that cannot be used, PageWithAFifoForAuthJson. It creates a FIFO where the file belongs, signs in, checks that the log says the store "is not a regular file", and checks that the FIFO is still there. Then it closes the overlay and expects exit code 0 and no log message starting with "CRASH". Nothing at this level covers a regular file that parses as JSON but nests deeper than the store allows. The unit tests for StoreFile are getting that coverage, including 50,000 and a million levels and the exact message "nests a value more than 100 levels deep; it starts empty and its next save replaces it". I still want the whole application to show that it starts, signs in and exits cleanly with such a file.

The FIFO case and the deep-file case share the whole journey: shortcut, microphone, sign in, close, exit code. Only the setup and the middle checks differ. So I turn the fixture into a parameterised one, PageWithAnUnusableAuthJson, with a small parameter struct. It holds a name, whether the obstacle is a FIFO, and for files a depth. I add a PrintTo and a name generator so the test names read well. That beats copying the fixture twice, and it matches the parameterised socket-place tests being added elsewhere. The instances are the FIFO, a file 50,000 deep and a file a million deep. The file content is built the same way as in the unit test, so the message text lines up.

For the file cases I expect the set-aside message exactly once in the log. Counting matters because the store might be opened more than once during a run. A repeated warning would suggest the file was not replaced, or that the message is logged on each open instead of once. After sign-in, the next save should write a sound file with a refresh token beginning "refresh-", which the sign-in stub presumably issues. I wait until that holds, up to 10 seconds.

Reading the file back in the test needs care. If I hand the nested text to Json::parse, the test process could overflow its own stack, just as the application would. So token_kept first looks for the "deep" key in the raw text and returns false while it is there. Only after that does it parse, and then with exceptions off. On failure I print just the first 200 characters, since the file can be about 2 MB.

The FIFO branch stays as it is: the same log line and the same lstat check that the FIFO is left alone. For every case I add a check that no CRASH.txt exists in the logs folder. A stack overflow probably leaves a crash report rather than a log line starting with "CRASH", so checking the log alone could miss exactly the failure this test targets. The existing log check stays as well.

Outside this file, the store has to find a file's depth before it builds anything, and set the file aside with the message above. That belongs to the StoreFile code and its unit tests. The page tests only pin down the outcome a user sees: the log line appears once, the page starts, sign-in replaces the file and keeps the token, and the process exits with code 0 and no crash report.